The labels on the browse key bar and the Shift key bar, and the key a mouse click on each label sends, are kept in a fixed table on the screen side. That table is separate from the browse command table that actually binds keys to actions. The two can drift apart: a label can name a key that does something else, or no longer does anything. I want both bars to come from the command table itself, so that every label shows the command behind its key and a click on it runs exactly that command. The texts on screen stay as they are.

Right now the screen code holds two parallel tables: kKeyBars, with the ten label strings of each of the five bars, and kKeyBarKeys, with the key code behind each label, or 0 for blank ones. KeyBarKeyAt(bar, column) walks the label widths to turn a click on row 25 into a key. The browse command table, kCommands, separately lists each key with its help context and handler. The browse and Shift bars are therefore a third copy of information that kCommands already owns. Nothing ties "4 Find" to the row whose handler is Search.

The screen side is being reshaped so that each Screen carries its own KeyBars. Each KeyBar has Labels and Keys arrays. KeyBarLabel builds a padded label, KeyBarText joins a bar, and KeyBarKeyAt can work on a single bar or on a screen plus a bar number. The browse and Shift bars now start out as numbers only. On my side, I give BrowseCommand a BarLabel and fill it for the F1–F10 and Shift+F1–F5 and Shift+F10 rows with the words the old table showed ("Help", "Quest", ".ASW", "Extra" and so on). Then InstallBrowseKeyBars(screen) fills the two bars from the table. I keep the labels at five characters at most, so every label fits the seven columns the padding gives (eight for the tenth), and the bar probably keeps its 80-column width.

For each of the ten slots I look the key up with FindBrowseCommand. The slot gets a label and a key only if a row exists, that row's first key is this very key, and its BarLabel is not empty. Otherwise the slot gets a numbers-only label and key 0, so a click there yields nothing. The first-key rule matters for rows that carry extra keys. F8 shares its row with AltF, and F10 with AltX and Esc, so the label belongs under the primary key only. An Alt or Esc key can never put a label on a function-key bar by being found through some other row. Rows such as CtrlZ, AltS and AltD have no label and stay off the bars. Shift+F6 to F9 have no row at all, so FindBrowseCommand returns nullptr and those slots stay blank.

I could have put the labels in a separate array keyed by slot inside this file. That would just move the duplication instead of removing it. Keeping the label on the command row means adding or dropping a command updates the bar at the same time. Deriving the key from the same row means a label can't send a key other than the one that runs its handler.

Other work follows. The Ctrl, Alt and Edit bars keep their fixed content on the screen side. Whoever sets up the browse screen has to call InstallBrowseKeyBars before the first ShowKeyBar, or the browse bar will show only numbers. I still need to look for where the Screen is built in the application and add the call there. The page tests now expect numbers-only browse and Shift bars by default.

A test should build a Screen, install the bars, and compare both bar texts with the old strings, with the code page 437 separator in place. It should click on a few columns, including label starts, a separator, a blank Shift slot and the wide tenth label, and check the keys that come back. It should also check that for every labelled row, FindBrowseCommand of its first key returns that same row.